Each note-tools module hard-codes its pin numbers in its constructor, and comments at the top of the file repeat them. Nothing checks the code against the declared pin layout, so the numbers, comments and layout can drift apart without anyone noticing. Each module, including the guitar string router, should take its pin indices from one shared, checked definition of its layout.

Right now the string router's constructor declares MidiIn at 0, the six StringOut pins at 1 + s in a loop over kStrings, and Reset at 7. The header comment gives the same numbers. The loop quietly assumes the six string outputs are numbered one after another and that there are exactly kStrings of them. If the layout changes, those literals go stale and nothing fails. I'll include the shared pins header and alias pins::QVMIDIROUTER16GTR as pin. Then I declare MidiIn, StringOut1 + s and Reset through that alias, and I cut the pin list from the comment. The comment only needs to say what Reset does.

I'd rather not keep a local enum like the one the retrig02 module had. That would just be a second copy of the layout. The other modules are being moved to the same shared header, so this one should match them.

The loop still does index arithmetic. A static_assert that StringOut6 equals StringOut1 + kStrings - 1 turns a gap or a reordering into a compile error instead of a pin quietly landing in the wrong place. A check that each pin still resolves to the index the host expects should cover MidiIn, every string output and Reset.